When several sounds play at once and their sum passes full scale, the output is hard-clipped at 1.0, which distorts loud mixes audibly. Loud sums should instead stay at or below full scale while keeping nearly all their level, without clipping artefacts. The left-channel peak in the stats should equal the loudest sample actually delivered, not an earlier in-mix value.

Right now the mixer clamps the summed signal at the output. That is why the test for several 0.9-amplitude sines can expect the peak to be exactly 1.0, both in the rendered buffer and in `stats().peakLeft`. I want a limiter that looks ahead, so gain comes down before a peak arrives rather than flattening it. A limiter that only reacts after the fact would let the first samples of a peak overshoot or need clipping anyway, so I accept a fixed output delay. That means the test expects the peak to be at most 1.0 and above 0.99, and `peakLeft` should match the measured output peak. So the stats must be taken after the limiter.

The delay moves every timing check. Anything mixed now appears `kOutputDelay` frames later in the render. In this file, the one-shot silence check must start at `sine.frames + kOutputDelay`. In the fade tests, each level and "silent from here" check moves by the same amount. Song tests that expect silence after a free must skip the delay, and `renderSongAlone` must let it drain before returning. Otherwise the tail of the old sound leaks into the next measurement.